The comment above OutlineVisibility in the colour-scheme tests has lines that run past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style, so the tests read cleanly and line-length checks stay quiet.

The comment above OutlineVisibility explains how the helper scores an icon's outline against a panel colour. It scans the middle rows and columns in from both sides. The score is the share of scans that meet, within the outline's depth after the first opaque pixel, a pixel differing from the panel by at least a quarter of the grey scale. The wording is fine, but its second line runs long because "opaque" sits on it, and that pushes "the" onto the end of the following line. The block is visibly uneven next to its neighbours.

I only rewrap: "opaque" moves down a line and "the" moves down again, so the last line ends with "high." No word changes and the function body is untouched, so behaviour is the same. There is nothing new for a test to pin down. The existing tests just need to build and pass as before.